After a power loss during a flight, the unit restores the flight record from the first stored copy every time. That copy can be older than the other one, so the take-off time or the highest speed can come back stale. On power-on it should restore whichever copy was written last, and the next write should go to the other copy so the newest one is not overwritten.

Today LoadClockRecords reads only kFlightRecordA and unpacks it, on the assumption that check bytes are never used. The flight record, unlike the engine time and fuel records, is written to its two copies in turn, and the first write of a run goes to the second copy. So after an odd number of writes, copy B holds the newer data and A is stale. I will read both copies and compare their check bytes (index 10) as a wrapping write count: the signed 8-bit difference B minus A being positive means B is newer. I then unpack that copy and set Flight.FlightCopyToggle from the result, so the next write lands on the other copy. This assumes the writer bumps that count in the check byte, which I still need to confirm.

If the counts are equal, as in an image written before counting began, I keep taking A, as before. Tests should cover one to four writes followed by a reload, checking that the restored MaxSpeed and take-off fields match the newest values and that the next write changes exactly one copy, leaving the newest untouched. A separate test should show that equal copies yield copy A.